Library bitmaps now share their picture's pixels until one is written to, and the picture cache can let those pixels go and decode them again later. Whether a bitmap is opaque still has to come out right through all of this. A new bitmap of an opaque picture should be opaque and one of a translucent picture should not. A bitmap drawn into should be answered from its own pixels, without changing the answer for its picture. The answers should also hold after the cache frees a picture and decodes it again. Nothing guards this today, and a wrong answer means wrong drawing.

Today, a bitmap constructed from the symbol library reads through to its picture's pixels, and the renderer takes care to read them through the const side so it does not copy a picture shared with the library. The renderer asks an OpaqueBitmaps object whether each bitmap is opaque, and that object has its own endFrame. I have not confirmed what it remembers between frames or what it keys its answers on. Several bitmaps can share one picture's pixels, a write gives a bitmap pixels of its own, and the PictureCache can drop decoded pixels and produce new ones later. Any of these could leave a remembered answer attached to the wrong pixels. I have no test for any of it.

I want a test that builds a library holding one solid opaque picture and one half-transparent one, encoded as PNG. The test constructs bitmaps from them and asks one long-lived OpaqueBitmaps instance. It checks that repeated constructions of the same picture agree. A setPixel32 with a translucent colour on one bitmap should make only that bitmap answer not opaque, while a fresh bitmap of the same picture still answers opaque. A fillRect with an opaque colour over the whole glass picture should make that bitmap opaque and leave the picture itself translucent.

The step most likely to break is freeing and decoding again, so the test runs twice. Between rounds it sets the cache budget to 0 and calls endFrame on the cache twice, so that every picture is let go of. It then calls endFrame on the opaque tracker and restores the saved budget. The second round must give the same answers on newly decoded pixels. A SCOPED_TRACE names the round so that a failure shows which one it was.

The budget is global state on PictureCache::instance(), so the test has to put it back, or later tests would run with nothing cached. I am not sure that two cache endFrames are enough to evict everything; I'll check that against how the cache ages its entries. The test needs the ImageCodec, PictureCache and DrawRules headers, and it goes in its own anonymous namespace beside the existing shared-pixel tests.